The user search (finding every call made by a given name) is slower than it should be on large logs. Today, for each piece of text the scan reaches, it first cuts the piece out, copies it into a buffer, checks that it is a call header and looks at its date, and only then compares the name. Most pieces never match, so nearly all of that work is wasted. The search should pass over pieces that cannot hold the name much more cheaply, while returning exactly the same hits, the same dates reported along the way, and the same stop at the ending date.

Right now `UserScan::pieceStart` does the most expensive work first. `takeHeader` cuts every piece into `probe_`'s line buffer, checks `isCallHeader`, and copies the result into `core_.parse`. Then `headerInRange` looks at the date. Only after that does `mayBeNamed` do its cheap test: it rejects names longer than `kLongestName`, lets through a `(` at column 17 or the name "* Unknown *", and otherwise runs `strncmp` at column 18. Each test also works on a copied line, and the length check and the string compare against "* Unknown *" run again for every header.

My plan is to flip the order. The name test will run straight on the scan's bytes. What the name is (a plain name, "* Unknown *", or too long ever to match) gets decided once in the constructor. The name's first eight bytes, with a mask, are stored so that one 64-bit compare rejects most lines before any `memcmp`. The mask covers the low bytes, so it assumes bytes load low-first into the integer. That holds on x86, but it is worth a comment. A piece that fails the name test can be skipped, but only if its first eight bytes match the last date already told. A header with a new date still has to go through `headerAt`, so that the observer hears about it and a date past the end still stops the scan, even when no header on that date carries the name. The header is cut into `lineBuffer` by `headerAt` whenever its date differs from the last one told, and again when it is in range and its name may match, that time just before `extractCallName`.

To support this, `ScanRun` needs to change. `takeHeader` becomes a plain cut that can read from the file once the scan no longer holds the bytes. `headerAt` returns None, InRange or PastEnd, and `sameDate` is exposed. `probe_` goes away. `StringScan` has to follow the new contract, because `lineBuffer` may now hold an earlier header. That means it has to find the right header for a hit and cut it itself before reading the date and time.

Some edge cases still need a look. The eight-byte load at column 18, and the `memcmp` over up to `kLongestName` bytes, read past a short piece. I should confirm that the scan's buffer is always readable that far. The old `strncmp` stopped at a NUL, and `memcmp` does not, so that difference needs checking as well. Non-header pieces may pass the name filter, but `headerAt` then rejects them. Tests should show that hits, their order, and the dates reported are the same as before. They should also cover stopping at the end date when the new date has no matching name, and "* Unknown *". Name lengths below eight, exactly eight and above eight need cases, along with a name over `kLongestName` and headers with `(` at column 17.